The test harness keeps two separate leak checks for open files: one for sound files counted by the host, and one for the process's file descriptors. Keeping the hand-kept sound-file count in step with every open and close path is fragile. We want one check that still fails a test when any file the host opened is left open.

Right now the sound-file objects keep a per-object `counted` field and a global `g_open_soundfiles`. `recount` is called after opening, after raw opens and after closing. `js_writefloats` also adds and removes one around its temporary file. `file_stats` returns that count together with the number of entries in /proc/self/fd, less the one used to list them. HostTest snapshots both in SetUp and compares both in TearDown. Every sound file, stream and temporary file the host opens already holds a descriptor, so the descriptor count covers the manual count. The bookkeeping is redundant, and it can drift whenever a new path forgets to call `recount`.

I'll drop the counter and its calls and replace `file_stats` with a plain `open_descriptors`. The fixture will store a single `descriptors_before_` and report "files left open". The fixture comment should describe the single check. Descriptors come from the whole process, so anything else that opens a file during a test also shows up. A test should confirm that a sound file left open, or a failed write's temp file, still moves the count.